Ctrl-C during a command-line batch run does not stop promptly when a large file is being processed. The run waits for that file's whole filter chain and write to finish, which can take many seconds on a big image with a heavy chain. Ctrl-C should stop the run within about a second. The file in progress should be left unwritten, with its row saying "Error: Stopped before the file was written". The summary on stderr should report how many files were cut short and how many were never started. The exit status should be 1 and the output folder should stay empty.

Today a cancel in the batch engine is only checked between files. ProcessFile takes the job, source, target, success status and a progress callback, and runs load, chain and write straight through. A single 3000×2000 image through EdgeDetect, Blur at 100, Sharpen and Equalize keeps the process busy long after SIGINT arrives. The user presses Ctrl-C and nothing visible happens.

The engine side needs a stop flag that the chain and row work can check while they run, plus a grace period after a cancel so small files still complete. It also needs a distinct stopped result whose text is the "Stopped before the file was written" message. Killing the worker outright would be simpler, but the atomic-write guarantees rest on a file either being written whole or not at all. A cooperative stop keeps that intact: nothing is renamed into place, and the temporary is dropped. The command-line tool then has to count stopped files separately as "cut short" and report "0 not started" when only one file was given.

For the test in this file I want a real process, so that real SIGINT handling is exercised. I build a config folder holding a "Slow" filter preset. Its chain section lists EdgeDetect, Blur*, Sharpen* and Equalize*, with blur 100, Sharpen1 50 and Sharpen2 3, and it sits beside default watermark settings written through the preset-file paths. The input is a 3000×2000 noise BMP. I run with format 0, overwrite policy, -j 1 and an output folder.

A race needs care. If SIGINT lands before the program installs its handler, the default action kills it and the test would fail for the wrong reason. So I poll /proc/<pid>/status for the SigCgt mask, shift by signal minus one, and wait up to 60 seconds for the SIGINT bit. After that I sleep 800 ms so the file is well into processing. I measure from the kill to the reap and expect under 3 seconds. That bound is loose enough for slow machines but far below the full processing time.

The test should pin down a clean exit with status 1, the exact stdout row "big.bmp\tbig.bmp\tError: Stopped before the file was written", the "stopped with 1 cut short and 0 not started" phrase on stderr, and an empty output folder. I also print the measured stop time, which helps when tuning. I need includes for fstream, the preset-file and watermark headers, and the effect params. The GUI form gets a matching test, because its cancel must likewise stop a long file while the window's events keep running.